The bulletin benchmark's floor is not a fair floor. It times its own hand-written queries, which do not match the statements the bulletin runs. It reads every value as text, which makes SQLite format every number. It leaves out the cost of replacing the page file on disk, which no page writer can avoid. The printed ratio therefore overstates how much time the bulletin writer wastes. I want the floor to run exactly the statements the bulletin runs, to read values in their stored types, and to time the bare file replacement too, so the ratio reflects only the writer's own overhead.

Today `measure` builds two SQL strings of its own. One is a games query over `k."S1"`…`k."S10"`, the M ball columns, and a handful of fields from "データ項目". The other is an aggregate over "データ項目" joined to "試合", with a season or all-time tail appended. It runs each through `bare`, which prepares a fresh `vxbench::Stmt` on every call, binds ints, and calls `sqlite3_column_text` on a fixed number of columns (37 or 12). The bulletin's real games statement has different columns: it adds the venue through a LEFT JOIN and also selects the match and player IDs. The season and all-time statements come from `s.sql`/`a.sql` with their own params. So the floor measures different work. Forcing every integer and double through text conversion also adds cost the writer itself probably avoids.

The comparison should be against the writer's own statements. The publishing side now exposes `matchGamesSql()`, and `s.sql`/`a.sql` with `s.params`/`a.params` are already in hand. I will prepare three `Stmt`s once, outside the run loop, and give `bare` a statement and a `QVariantList`. It will reset the statement, zero `q.col`, and bind each value as a double when its type is `QMetaType::Double`, otherwise as a 64-bit integer. It will take the column count from `sqlite3_column_count` rather than a hard-coded number, and read each cell through the accessor matching `sqlite3_column_type`. Integers and floats are read natively, NULL is skipped, and text or blob is read with `sqlite3_column_text` plus `sqlite3_column_bytes`. That is the least any consumer of these rows must do. I also drop the stale `seasonId`/`firstMatchId` binding, since the params now travel with the statements.

The second gap is the disk. `writeBulletin` replaces the page the way the page writer replaces any file, through a temporary file that is flushed and renamed. I will add `bareWrite`, which does the same with POSIX calls: open `path + ".tmp"` with `O_CREAT | O_EXCL`, write, `fsync`, close, then `rename` over the target, and exit on any failure. `O_EXCL` is safe across runs because each rename consumes the temp file. The bytes come from reading the page back once after run 0, and the write goes to a separate `copy.htm` so it does not disturb `news.htm`.

Run 0 keeps warming everything, now all three measurements. The printed page size becomes `bytes.size()`, which is the same page. The header gains a bare-write column and a ratio of the bulletin time to floor plus write. The existing ratio `w / f` stays, so both readings are visible.

Other files move under me and the bench has to follow. The `Bulletin` fields `colors`, `frame` and `written` now sit under `setup`, and the result enum is `PageResult` instead of `BulletinResult`. The printf format widens the bulletin column to `%10.2f` and uses `qlonglong` for the byte count.

To check the result, the row count should match what the writer's own statements return for the match, season and all-time standings. A mismatch would mean I am binding the wrong params. The bare write should be on the order of an fsync, and the new ratio should be lower than `w / f`, never above it. I will also confirm that a rerun in the same temp directory does not trip `O_EXCL`.